The input method code turns committed text from the locale's multibyte encoding into UTF-8 with its own hand-written encoder, separate from the UTF helpers the rest of the Linux platform layer probably uses. Two encoders can drift apart on edge cases such as surrogates or out-of-range values. Committed IME text should come out exactly as the shared conversion produces it elsewhere. The declaration should also sit with the other locale helpers rather than in a second, reopened namespace block.

Today `locale_to_utf8` decodes the input with `from_locale` and then encodes each `char32_t` to UTF-8 by hand. Any value at or above 0x110000, or in the range 0xD800–0xDFFF, becomes 0xFFFD. Everything else goes out as one to four bytes. The function lives in its own reopened `orvy::linux_platform::detail` block at the end of the file. Its header declaration likewise sits in a second namespace block under its own comment. This works, but it duplicates logic that the shared UTF header already provides.

I'll keep `from_locale` for decoding, then send the code points through `to_utf16` and then `to_utf8` from the shared header. That puts one encoder on the path. I'm routing through UTF-16 because that is the form those helpers seem to accept. A direct UTF-32 to UTF-8 helper would save a copy, but I don't want to add one for this. The definition moves out of the stray block to just after the anonymous namespace, next to `InputMethod::open`. In the header, I'll fold the declaration next to `from_locale` and extend that comment so it covers both.

The risky part is invalid input. I still need to check how `to_utf16` handles values at or above 0x110000 and lone surrogate values coming out of `from_locale`. I also need to check whether `to_utf8` turns a resulting unpaired surrogate into U+FFFD, as the old code did. If not, the behaviour changes quietly. A test should pin down ASCII, two-, three- and four-byte characters, the empty string, and a surrogate and an out-of-range value each mapping to EF BF BD.